The WinHTTP helper source does not follow the formatting style the rest of the code base is moving to. The reason-phrase switch packs each `case` and its `return` onto one line. One `DynWinHttpQueryHeaders` call is wrapped even though it fits within the wider line length now used. A trailing comment in `QueryHttpStatusCode` is not aligned with the comment on the next line.

Please bring this file in line with the shared style, as is being done for the tests and other sources. Behaviour must not change. The aim is that later edits show only real changes, not formatting noise.

`GetHttpReasonPhrase` maps a fixed set of status codes (200 through 510) to phrases and falls back to "Unknown Error". Each label currently sits on one line with its return. `QueryHttpHeaderText` calls `DynWinHttpQueryHeaders` with its arguments split across two lines. In `QueryHttpStatusCode`, the "32 bytes" comment on the buffer declaration sits two spaces after the code, while the comment on the `size` line below starts further right. None of this is wrong, but it differs from the style the project is adopting. That style puts a case body on its own line, allows longer lines before wrapping, and aligns consecutive trailing comments.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The same pass is being applied across the project: the tests get the same treatment, and other sources get pointer-declarator spacing and joined short loops. Mixing manual preferences into this file would defeat the point. I won't touch any token, string literal, case value or argument order. The `sizeof(buffer) - sizeof(wchar_t)` sizing and its "room for the terminating NUL" comment stay exactly as they are. The `QueryHttpStatusCode` call to `DynWinHttpQueryHeaders` already fits the style and stays as it is.

The risk in a pure reformat is an accidental semantic edit. Examples are a dropped case, a merged string, or a changed argument while rejoining the wrapped call. I'll compare the token stream before and after, and check that every status code still maps to the same phrase in the same order.

No new test is needed. The existing `ReasonPhrases` test covers every mapped code and also checks that 302, 0 and 999 fall back to "Unknown Error". The loopback tests drive the header and status queries against a local server. Those tests should pass unchanged, which shows the reformat left behaviour alone.